Long taxpayer lists are slow to search and sort. The name criterion becomes a LIKE with a plain beginning followed by '*', and the list is ordered by name. Today every value goes through the full Spanish, case-blind comparison even when both sides are plain ASCII. The engine should handle these common cases with cheaper comparisons. Results must not change in any way: which rows match and the order they come back in must stay exactly as the Jet-compatible dialect gives them now.

The dialect's LIKE already keeps Jet's wildcards without regard to case. Names already sort in Spanish order: Ñ after N, accented letters with their base letter, case ignored until it is the only difference. Both go through the general collation for every row. I want a shortcut when the pattern is a plain ASCII beginning followed by '*', and when both compared names are plain ASCII. The risk is that a quicker byte-wise path quietly disagrees with the general one, so the tests must pin the edges where the two could drift apart.

For LIKE, the shortcut has to keep several rules. The value needs at least as many characters as the prefix, so "GA" does not match "GAR*". Each prefix character must be matched by an ASCII character, so "GÁRCIA" fails "GAR*" and "Ñandú" fails "N*", even though Á and Ñ fold close to A and N in sorting. Case must still be ignored ("GAR" against "gar*"). Characters such as '%' and '_' are literal in Jet, so "50%x" matches "50%*" and "a_bc" matches "A_B*".

For ordering, a byte-at-a-time path must still put signs before digits and digits before letters. Brackets, the underscore, a space and a hyphen must land where the collation puts them. Case should decide only a tie. When a name with ç or Ñ meets a plain one, the result must still match the general order. I will check one mixed list ordered by NOMBRE, ID against the exact sequence. Other files in this work also pack list rows and avoid re-reading lists; these tests only guard the dialect.